Converting between the unsigned-char text used in the platform layer and the plain char strings that system calls need is done several different ways. There are local helpers like bosC and bosU, brdText, and bare reinterpret_casts. The layers should share one conversion so the code reads the same everywhere and casts stay out of call sites.

Today bosfattr turns its unsigned-char name into a const char* with bosC in two places. One is the strcmp against "..", which returns BOS_ATTR_DIRECTORY. The other is the bosSysStat call, whose failure maps ENOENT to BOS_ATTR_MISSING and anything else to BOS_ATTR_UNKNOWN. Neighbouring code does the same job with bosU, with brdText in the branding code, and in one stat probe with a raw reinterpret_cast. I want every one of these to go through the shared helpers in runtime/but.h: tqCStr for unsigned to char, and tqText for char to unsigned. Keeping the platform-private bosC alongside would leave two names for one conversion, so I am switching call sites over rather than aliasing.

In this file that means adding the include and swapping bosC for tqCStr. The nullptr guard stays ahead of both uses, so no null ever reaches the conversion. The file-open, path-join, trace and branding sources need the same sweep. Whether bosC and bosU can then be dropped from the internal header still needs a check for remaining users. A test should pin down that bosfattr still returns BOS_ATTR_DIRECTORY for "..", BOS_ATTR_MISSING for a path that does not exist, and BOS_ATTR_UNKNOWN for nullptr.